When a challenge is answered, the screen reader hears only "Was the challenge successful?", without who challenged whom over which square. When a challenge fails and the challenger has no square to take, nothing is said, so a blind player cannot tell that the claim stands. Both moments should be spoken.

Today OKBitBtnClick asks AskYesNo with the bare question and nothing more. Afterwards it hides the dialog and emits compensationDue only when ChallengeFailed holds, which means the challenger owns a square to take. Every other outcome ends silently. I'll build a translatable sentence from PlayerName of the challenger, PlayerName of Disputed.Claimer and Disputed.Square. I'll pass it to AskYesNo as spoken context, which becomes the box's accessible name, so the screen reader says it before the question. The visible question stays as it is, which is better than packing the names into the question text. Translators get a comment that explains %1, %2 and %3.

On the else branch I'll emit a new claimUpheld signal and connect it where the forms are wired. That connection probably goes to a GameForm slot that announces the claim stands. A test should cover a failed challenge with nothing to take and check that this news is spoken.